The JSON writer keeps private copies of low-level helpers that other parts of the project also hand-roll in slightly different forms. These are digit counting and digit emission for unsigned integers, and eight-byte word tricks for scanning strings. The JSON reader and the Unicode lowercasing code have their own UTF-8 encoders, word loaders, and byte-mask constants, and the reader converts integers to text with a slow one-digit-at-a-time loop. I want one shared implementation of each of these so that fixes and speedups land everywhere at once. The writer's output and speed must stay exactly the same.

Right now the writer has everything in its anonymous namespace. There is a "00".."99" pair table, a 20-entry power-of-ten table, and `digit_count`, which scales `bit_width(v | 1)` by 1233/4096 and then corrects the estimate with one table compare. There is `put_digits`, which fills the buffer from the end two digits at a time. For string escaping there are `kOnes`/`kHighs` and `escape_mask`, which ORs three SWAR tests: bytes below 0x20, bytes equal to '"', and bytes equal to '\\'. The reader has a near-copy of that mask plus a non-ASCII term, and the lowercasing code defines its own `kOnes`, `kHighBits` and `load8`. Nothing is wrong with the behaviour. It is duplicated in three places, and the reader's `append_u64` is a slower third way to turn an integer into text.

I'll move the digit code into a shared digits header and the word tricks into a shared swar header, and have all three files use them. In the writer, `write_uint` and the exponent branch of `format_float` call `digits::count` and `digits::put` with the same signature as before: value, destination pointer, length. `escape_mask` becomes an OR of `swar::bytes_below(x, 0x20)` and two `swar::bytes_equal` calls. The load in `write_string` goes through `swar::load8`. The old code only jumped to the flagged byte on little-endian, via `countr_zero(mask) >> 3`. I'll keep that gate as a shared `kHasFirstFlagged` constant with a `first_flagged(mask)` helper, so a big-endian build still just breaks out and scans byte by byte from the start of that word.

I thought about keeping the writer's copies and only sharing the reader and lowercasing parts. But the writer's versions are the tuned ones, so they are what should be shared. One place that has to agree with the others is the comment above `escape_mask`. It promises that stray flags only appear after a real hit, never before it, so the lowest flag is exact. `bytes_below` and `bytes_equal` have to keep the borrow-based form that gives this guarantee. Each must return only high bits, with the `kHighs` mask applied inside, because the callers no longer AND with it. In the reader, the non-ASCII term becomes `x & swar::kHighs` for the same reason.

Edge cases to keep. `digits::count(0)` must be 1, which comes from the `v | 1` trick. Values at or above 10^19 must give 20, which needs the table entry 10000000000000000000. `put` must write exactly `len` bytes ending at `p + len`. It must handle a final single digit versus a final pair the way the current code does, because `write_uint` advances the cursor by `len` without any NUL. The exponent magnitude is computed from `e < 0 ? -e : e`, and that stays unchanged.

Other changes go with this. The reader's `append_u64` is replaced by a `digits::append` into a `std::string`. Its `append_utf8` and the lowercasing code's `encode` are replaced by one shared `encode_utf8` in a UTF-8 header. The now-unused `<bit>` include in the reader goes away. I still need to check whether this file itself uses `<bit>` or `<cstring>` after the move. `memcpy` is probably still used elsewhere here, since `grow` and the escape path likely copy memory, so I'll check before dropping any include.

Tests should pin down `digits::count` at 0, 9, 10, 99, 100, every power of ten and the value one below it, and UINT64_MAX. They should check that `put` round-trips against `std::to_chars`. For the masks, a test should place each special byte (0x00, 0x1F, '"', '\\', and for the reader 0x80 and above) at every offset of an eight-byte word. It should check that the lowest flagged byte is the first real hit, including when 0x20 and 0x7F appear as near misses. Finally, the JSON writer's full output for strings and floats with exponents should match byte for byte.